Verbose output and the JSON report name the chroma subsampling of each JPEG written, but they never say why it was chosen. A user who sees 4:4:4 or 4:2:0 cannot tell what decided it. Both reports should give the reason. When a JPEG is kept as it was, no reason should appear.

The engine now carries a subsamplingReason next to subsampling in ConversionReport, and FileOutcome has a field for it. In this per-file step, the code chooses between kept and converted, copies outcome_.engine.subsampling into a local, and then stores the local in outcome_.subsampling. The reason has to travel the same way, so I take it from outcome_.engine.subsamplingReason alongside it and assign it at the same point. When the outcome is kept, the input stays as it is and no encoder choice was applied, so I clear the reason in that branch. Otherwise the reports would explain a choice that never shaped the file. I leave subsampling itself as it is handled now.

The verbose notes and jsonLine already skip an empty reason. So a kept file shows just the bare subsampling, and JSON leaves out subsampling_reason. A test should check that a kept file reports no reason, and that a converted one, including a dry-run planned one, carries the engine's wording.